When the storage file cannot be read at startup, the game quietly loads its backup, and the changes saved last are lost without anyone being told. The player may find recent progress, settings or profile changes gone with no explanation, and nothing in the log points to the cause. When the backup had to be used, the log should carry a warning that names the file and says the latest changes are lost. The game should also be able to learn this at runtime, so that it can tell the player.

Today PermanentStorage::Load calls Read, which opens an XmlDocumentRead on GetFileName. The document falls back to the backup by itself when the main file cannot be parsed, so Read and Load never learn which of the two was read. Load's only other outcomes are a thrown exception, which clears the players, and a root that is not "Storage", which loads nothing. The document now reports IsReadFromBackup, and the storage needs to pass that fact up to Load.

I make Read return a bool: false on the early return for a wrong root, and document.IsReadFromBackup() at the end. Load then acts only when the result is true and _isLoaded is also set. That way a backup whose root was wrong, or a read that threw, never announces a restore of data that was not kept. I report after the player checks and before WarnWhenLarge. The report has two parts. One is a WARNING entry in HtmlLog that names the file. The other is a global bool whose key is a public constant, RESTORED_FROM_BACKUP. Its value uses the "temp:" prefix, the same as the screensaver flag, so it is probably not saved back into the file. I use a flag rather than showing a dialog from inside the storage because the storage has no UI of its own; the game's scripts can read the flag and decide how to tell the player. The header comment for Load and the declaration of Read need updating to match.

A test should damage the main file but keep a valid backup, then check three things: the warning appears once, the bool reads true, and the data from the backup is loaded. A second test should confirm that a normal load leaves the bool unset and writes no warning.